The test suite for the simulated controller, and several sibling suites (project control file, processor list, number codec, serial link), have grown cases that are lengthy, tied to exact timings or byte strings, or that go over ground other tests already cover. In the controller suite, that means the on-delay timer case and the K-factor port case. I want these suites trimmed back so the remaining tests stay focused and cheap to maintain.

In this file, OnDelayTimerCountsScans builds a TON block (block type 60) with In=1 and PT=0.5 s. It checks that the output is still 0 after Advance(490), becomes 1 after ten more milliseconds, and that TimeMs() reads 500. KFactorPort writes {2, 75.5} and then {0} to port 6, and reads it three times. It expects 0, then 1, then a record whose first two values are 2 and 75.5. Both tests pin exact scan timing and a fixed read sequence, so they are the kind of brittle detail I want gone. The same kind of pruning applies in the other suites: the link transaction byte tests, the codec round-trip property and saturation checks, the built-in processor table, and the project file store and read-result tests.

I am deleting these tests rather than rewriting them, because the aim is a smaller suite, not different assertions. I still need to check two things. First, the timer and K-factor port paths are probably exercised somewhere else, perhaps by TheExampleRunsTheTank, and I should confirm that. Second, helpers such as Rig::Const, Block, Write and Read may now be unused in this file; if so, compiler warnings could appear. One edge to watch: KFactorPort sits right after LatchHysteresisAndMasks, so that test's closing brace must stay intact. Afterwards, the file must still build and every remaining SimController test must pass unchanged.